The LSM test series generator writes pixel values that follow a smooth arithmetic pattern. Under LZW they therefore compress far better than recorded microscope images. Compressed test files come out unrealistically small, so they don't exercise the reader the way real data does. I want an opt-in command-line switch, `-noisy`, that fills the low bits of every sample with noise so the compressed output behaves like recorded images.

At present the generator's planeData fills each plane with base + i*7 + (i>>8)*3, where base depends on channel, image index and seed. That is fully regular, which probably suits the dictionary in LZW and the horizontal differencing in the -lzw2 option far too well. I'll add a noisy field to LsmContent, default false, so existing outputs and the tests built on them stay byte-identical. The option parser in takeOptions sets it, and the header comment and usage string mention it. In planeData, when noisy is set, each affected byte keeps its top bit, and its low seven bits come from a multiplicative hash of i + base. Mixing in base keeps planes distinct per channel, frame, position and seed, and the output stays deterministic, so the RAWFILE comparison still works. Unlike a random generator, the hash needs no state.

For 16-bit samples I only touch the even-numbered bytes, the low byte of each sample, and leave the high byte patterned. A test should check two things: that noisy files read back equal to the RAWFILE planes under -lzw and -lzw2, and that -true-counts still records the right lengths for the larger compressed strips.